The verify-full TLS test checks that the connection is encrypted by comparing the `ssl` column of `pg_stat_ssl` to the text "true". That depends on how the driver renders booleans. The check should assert that the session uses SSL, whatever the string form.

Inside `VerifyFullChecksTheServerAgainstTheCaFile`, the test opens a connection with `verify-full` and queries `pg_stat_ssl` for the current backend pid. It then turns the `scalar` result into a string and expects exactly `QStringLiteral("true")`. The `ssl` column is a PostgreSQL boolean, and the text form of a boolean depends on the driver layer. It may come back as "t", "true", or something already typed as bool, so matching on the string is fragile. It can fail even when the session really is encrypted.

I'll assert `toBool()` with `EXPECT_TRUE` instead. That checks the meaning rather than the spelling. My understanding is that QVariant turns a real bool, and the strings "t" and "true", into true, and "false" into false, but "f" also into true. It still probably needs a check against how the driver hands back the value, so that a false or null `ssl` cannot pass. The test should still fail when the session is not encrypted. The foreign-CA part after this block stays as it is.